The form has no way to enter a photograph's focal length. An "F&ocale..." command is wanted under the Edit menu. It should start disabled, because a focal length only makes sense once a photograph is loaded, and it must be part of the form's menu set.

Right now designForm builds every menu entry with the menu helper, which takes a name, a parent, a caption and a shortcut. It then disables canc, centro1, area and griglia2 until they apply. FormModel::menus() lists the entries by address, so anything that walks the menus, probably for layout, enabling or dispatch, only sees what is in that list. I'm adding a "focale" item whose parent is "edit", with caption "F&ocale..." and no shortcut. I'm setting enabled to false directly with a comment explaining why, instead of putting it in the existing disable loop. That loop groups selection-dependent items, and this one depends on having a photograph. I also have to add the item to menus(), or it silently drops out of iteration.

Other work remains. FormModel probably needs a focale member declared in its header. The const overload of menus() needs a look to see whether it mirrors the non-const list. Code that enables commands once a photograph loads must switch focale on, and a handler has to exist for the dialog. Tests should check that focale appears in menus() with parent "edit", caption "F&ocale...", an empty shortcut, and enabled false after designForm.